When the photo browser opens, the animation that flies the picture into place guards against the browser being destroyed mid-flight. It does this with a hand-rolled QPointer check in the completion callback. The guard should be expressed the same way as elsewhere in the codebase, so lifetime handling is uniform and harder to get wrong. The visible opening behaviour must not change.

In KRPhotoBrower::open(), the geometry animation's completion lambda captures a QPointer to the browser and the temporary flying label. It always deletes and hides the label, then returns early if the browser is gone, and otherwise shows targetImageView_ and toolBar_. This works, but the self-> indirection and manual null check are boilerplate. That pattern invites mistakes, such as forgetting the check or touching a member before it. I want to use the platform helper in platform/BoundTo.h, which wraps a callable so it only runs while the given QObject is alive. Then the lambda can capture this directly and read naturally.

There is one behavioural edge I need to look at. Today the flying label is cleaned up even if the browser dies first. With boundTo(this, …) the whole lambda is skipped, so flying is no longer deleted or hidden through that path. I still need to check how flyingImageView parents the label. If it is a child of the browser or its window, it goes away with them. A test should destroy the browser during the flight and confirm there is no crash and no stray label left behind.